Whether an operator's right operand is a function call, and whether a call or branch takes one integer-only argument, are stored as flags on the shared op and call-site records rather than on the node they describe. Every reader has to trust that these flags still match the node. These facts should come from the node itself, so that the decoder, guard checks and fast paths all agree.

Right now the decoder sets `call_right` on an `OpSite` and `binary_arg` on a `CallInfo`. The runtime then reads those flags in several places: `exec_paren_call_op`, the infix path, `guards_hold`, `int_condition`, `call_binary` and `run_each`. A node can only be tagged `K_CALL_BINARY` when the site has no `nfill`, and `call_binary` asserts that. I want the fact carried by the node. An operand run whose one arithmetic op has a call on its right gets `shape = SHAPE_CALL_RIGHT`. Whether a call or branch has a binary argument comes from a `binary_arg(n, arg)` helper that looks at the node and its child. The decode pass can tag every one-child `K_CALL_FUNCTION` as `K_CALL_BINARY` and revert it when `binary_arg` says no.

The `nfill` restriction then leaves the decoder. So in `call_binary` I turn the assert into a runtime test: `site.nfill`, like a changed `found_drops` or too little argument space, sends it to `call_function`. In `exec_paren_call_op` the assert becomes a shape check. The branch code reads `binary_arg(n, a)` directly. Elsewhere `try_simple` must use `n.runs()`, so the new shape still counts as a run. Tests should cover a `fib`-style `(fib k - 1) + fib k - 2`, a one-argument call to a function with locals, and `if` or `either` with both integer and path conditions.